The gateway socket's public surface exposes two test-only hooks. One is the end-of-turn flush, which is public only so tests can call it directly. The other is the scan interval, a mutable public field. Production code could call the flush out of band or change the interval after construction, and tests that call the flush directly bypass the real event-loop path they mean to check. The interval should be fixed from configuration at construction. End-of-turn delivery should happen only as the engine posts it, and tests should drive it through the event loop.

Today FlushTurn sits in the public section. Its comment says it is posted by the engine itself and is public for tests. nScanIntervalMs is a public mutable member that the constructor initialises from g_GateConfig.nTestScanMs. Run consults it so the tick visits sessions at most that often, unless draining or the value is 0. Neither needs to be public. RequestFlush already posts FlushTurn, and the interval only matters as a setting read once from configuration.

I am moving FlushTurn into the private section beside MarkDirty and RequestFlush. Its comment will say it is posted by RequestFlush. I am turning the interval into a private const member, nScanIntervalMs_. Because it is const it must be set in the initialiser list, and it has to move there to follow the declaration order, after FLock and before refusalTimer_, so that member initialisation order matches the list. Run's condition reads the renamed field with the same logic. I am not adding a friend declaration for tests, because that would keep the bypass alive. Instead, the console metrics test that called FlushTurn directly will run the io_context with io.restart() and io.poll(), which drains the posted flush the way a real turn end does. Any other test that calls FlushTurn or assigns nScanIntervalMs probably needs the same treatment, and I still need to search for them.

A test should confirm that the bytes queued by ProcessMakeSocketStr are delivered only after polling the io_context. It should also confirm that the interval still comes from nTestScanMs, and that when the interval is non-zero, delivery still arrives through the end-of-turn path.